Several agent tests only pass on Linux. They expect POSIX error texts such as "Is a directory (os error 21)" or "No such file or directory". They also expect a missing fake program to fail the way it does on POSIX. On Windows the system reports different codes and messages, so the tests fail there. The test helpers should give the right error text for each platform, so the same tests can run and check real behaviour on Windows too.

Today the test helper header has one platform-aware error, missing_folder_error. On POSIX it spells out code 2 with "No such file or directory" inline. The cleanup test hard-codes "Is a directory (os error 21)" when it checks the warning for an entry that cannot be removed. On Windows, removing a folder or a read-only file as a file fails with access denied, code 5. Starting an empty file named as a program gives code 193. So I want small helpers that return a SystemErrorText per platform. On Windows the message comes from boost's system_category, so it matches the OS text. I also want os_error_text, which formats the error the way the agent shows it: "message (os error N)". I'll pull out file_not_found_error and reuse it for the POSIX branch of missing_folder_error, so there are no duplicated literals.

Other code has to change with this. The cleanup test builds a read-only file on Windows instead of a dated folder, and restores its write permission afterwards so the test folder can be removed. FakePrograms gains make_unstartable, which writes an empty file on Windows. The tests should pin down the exact warning line on both platforms.